The product and customer pickers are about to search by name through name columns stored in the database, which means a new schema version. Today a file at the previous version, version 1, is refused with the "sürüm … değil" message, so every existing KARVEN database would stop opening. Such files should open and be brought up to the current schema in place. A version‑1 file that cannot be written should get a clear "cannot write" message instead. Products that other tools add or rename in the file must still turn up in a name search.

Right now `prepareConnection` first reads the table names from sqlite_master, which doubles as the check that the file is SQLite at all. It then reads `PRAGMA user_version`, rejects 0 as "not a KARVEN database", and rejects any other value that differs from `Database::SchemaVersion` with the version‑mismatch text. Only after that does it compare the remembered table set against `expectedSchema()` and set the pragmas. The pickers build their own `WHERE` from `sql::likeClause` on a single name field and order with `COLLATE TURKCE` plus the key. Moving the search onto stored name columns changes the schema, presumably raising `SchemaVersion` past 1. Every file users have today would then fall into the mismatch branch.

So version 1 gets its own branch that upgrades instead of refusing. Anything else that is not current keeps the old message. The upgrade writes, so I check `sqlite3_db_readonly(handle, "main")` first. A result of 1 returns "Veritabanı dosyasına yazılamıyor" rather than letting the upgrade fail midway with a raw driver error. An upgrade failure is returned as is. The first sqlite_master query stays where it is as the "is this SQLite" probe. But the table inventory has to be taken after the upgrade, because the upgrade may add tables or columns. Otherwise the schema comparison would judge the file by its old shape. So the `present` set is built from a second query placed after the version handling.

Both the upgrade and the new search code need the raw sqlite3 handle, and `handleOf` is private to this file. Rather than copy it, I move it to `sql::handle` next to `sql::exec`. The header gets a forward declaration of `sqlite3`, and both `prepareConnection` and `Database::transaction` switch to it. The pickers should not know about stored columns, so `PickerModel` takes the name-search description in place of its plain table/key/field struct. It asks that description for the condition, the order and the name column, and lets it prepare the connection before each load.

The schema text is split in two. The derived part (the name columns and whatever keeps them filled) lives in its own resource, so that the upgrade can run exactly that part against an old file. `schemaScript` joins the table script and the derived script, and it returns an empty string if either one is missing. That way a broken resource is still caught wherever an empty script is checked today, which I should confirm in `create`. Reading a resource becomes a small helper keyed by file name.

Other programs write to Urunler without knowing about the new columns, so a current‑version file can hold products whose name columns are stale or empty. After the pragmas I run a catch‑up pass and return its failure text, or an empty string on success, in place of the bare empty return. One thing needs a look. A current‑version file opened from read‑only media passes no writability check before this pass. The catch‑up must not try to write when nothing is stale, or such files would stop opening.

Tests should open a version‑1 fixture and find it at the current version, passing the `expectedSchema()` comparison, with its products searchable. A read‑only version‑1 file should give the write message and stay unchanged on disk. Version 0, a non‑SQLite file and an unknown future version should still produce their existing messages. A product inserted or renamed straight through SQL, bypassing the program, should be found by a name search after reopening. Transactions should still run on the new handle helper, and `schemaScript` should create a fresh database that matches what an upgraded one ends up with.